Short copies near the far edge of the recent-output window are not handled properly. For speed, the reader moves a fixed-size block for each short copy instead of exactly its length. So a short copy whose source sits at the window's oldest bytes reaches past what the window holds. The encoder should place short copies only where that whole block is covered, and the tests should pin this boundary.

Today the table in CopiesReadBackOnlyWhatNeitherMemoryHolds checks the window boundary only with a 300-byte copy. A copy from end + 300 - WINDOW needs no read-back, and one from a byte older needs one. In usableLength, a copy counts as in the window whenever distance < ARPK_WINDOW. That fits a reader that moves exactly length bytes. It no longer fits once short copies move a fixed block of about 32 bytes. In that case the window must cover the larger of the copy's length and that block. I express this as a margin in the window test, not as a smaller window, so long copies keep their full reach. The test decoder's fault check needs the same rule.

The new cases pin the short boundary with a 10-byte copy. A source at end + 32 - WINDOW should need no read-back, and one byte older should need exactly one. A third case guards the head side. A 10-byte copy from HEAD - 10 ends exactly at the head cache's end, and it should still come from memory. The head cache's chunks appear to have padding allocated for the over-read, so the margin should apply only to the window. The comment above the test should state the 32-byte reduction for short copies.